Readers that only show a table file, and never write it, still have to hold each whole line in memory. One huge line can therefore make them use memory without bound. A file whose lines end with CR alone, as old Mac files do, reads as a single long line, and that case gets no clear explanation either. I want a showing reader to cap how much of a line it holds. A longer line should still be checked by the load's rules, give the same field count and fault, and hand out the start of each field. A CR-alone file should be named as such in messages.

Today `TableReader` takes only the stream and the delimiter, and it starts the library's line reader with a block of `kBlock` (1 << 18). Every line is held whole and split into `ends_`, which stores 32-bit positions. Lines of 4 GiB or more fall back to `LongPieces`, which is private to the implementation file. A viewer has no way to say "hold at most this much". A CR-alone file also turns up only as one giant first line.

My plan is to add two optional constructor arguments, `most` and `keep`, both defaulting to 0 so existing callers behave as before. With `most` set, the block becomes the smaller of `most` and `kBlock`, and the reader's own cap is set to `most`. A line longer than the cap is read past by a new `PastLongLine`. A judge fed one chunk at a time applies the load's shaping: NUL bytes are dropped, and a CR is dropped only if it ends the line. The judge counts fields the way the load does and cuts pieces by the split rule, and the two must agree. Of each piece it keeps only the first `keep` bytes, in `kept_`, and `long_pieces_` then points into those bytes, with `plain()` false. Simply growing the block would defeat the purpose. Refusing the line would hide fields a viewer wants to show.

The awkward cases all come at chunk boundaries. A CR might be the last byte of the line or not, so it has to wait for the next byte. Whether a delimiter is the middle of a quote-D-quote group depends on the byte after it, which may arrive in the next chunk. Field counts also need capping at `INT32_MAX`.

For the CR-alone case, I'll expose `ended_by_lf()` and add a check: the first line was not ended by LF and contains a CR. A companion sentence says the file "ends its lines with CR alone (as files of old Mac systems do), which ends no line of a table". `LongPieces` becomes a public `SplitPieces` so other code can split a stored line of any length, probably in the interop code, though I still need to confirm which callers want it.

The fuzz target should pin the key property. Reading the same bytes with no cap and with a cap of a few bytes must give the same table and file line numbers, the same LF flag, the same pieces (with `keep` large enough that nothing is cut), and the same fault kind and line.